Opening a second image while the first one's full-resolution decode is still running blocks until that decode finishes. With large files, switching images quickly makes the UI stall. Opening a new file should return right away. Any stale result from the previous file must never show up, and the full image reported afterwards must belong to the newly opened file.

Right now SourceImage::Open calls Clear() and then watcher_.waitForFinished(). Reopening during a background decode therefore blocks the calling thread until the old file is fully decoded. That decoded result is of no use, since Clear() has already discarded the state. I want to drop the wait. The watcher is then pointed at the new decode, and the old future's result is thrown away when it finishes. I also document that in Open. One thing I still need to check is how the finished handler tells a stale completion apart from the current one. If it only looks at the watcher's current future, I think that is probably enough. The risk is that fullImageDecoded fires twice, or that it fires with the first file's pixels.

The test opens a large red JPEG, then immediately opens a smaller blue one. It checks that Size() matches the second file. It then waits for exactly one fullImageDecoded carrying true. Finally it checks that Full() has the second image's dimensions and that a sampled pixel is predominantly blue. Those checks pin down that the result is from the new file and not from the old decode.